Loan lists (books and magazines) are slow to show their first page when sorted by a column that belongs to the copy, such as its title. Even though the copy table can be walked in index order, the list still reads every loan of the chosen period to find the loans whose copy no longer exists, and it does this before any row appears. On a large library that means a long wait on every such sort. The first rows should come straight from walking the copy table's index, whatever condition the list has, and a test should hold the query plan to that.

Today `PagedDataSet::sortedRows` builds the joined sort inline. It walks the joined table's rows in sort order, with `CROSS JOIN` on SQLite so that the table stays outside and the list's rows are looked up by their code. That walk is merged by `UNION ALL` with the rows that have no table row. The second half is `SELECT NULL, NULL, q.* FROM rows WHERE NOT EXISTS (...)`, so every row of the list is tested. For a loan list the rows are all loans in a `BorrowDate` range, and SQLite reads them all before it can return the first hundred. The walk's index order is wasted.

I want to move the statement into a small value type, `data::JoinedSort`, so that both the paged data set and the loan lists can build it. I also want to give the joined description an optional code source. When a code source is present, the missing codes are found as `SELECT DISTINCT link FROM source` filtered by `NOT EXISTS`, and only the loans with those codes are fetched. Over the loan table's code index this reads each code once and touches no loan of the period. I prefer this to adding a sort term for the orphan rows, because a constant term would make SQLite sort the whole walk. It is also better than dropping the orphans, which would lose rows. On the server the planner chooses its own joins, so the `CROSS JOIN` hint stays SQLite-only.

Other pieces follow from this. The copy columns that the loan lists walk probably need text-order indexes like the title one, which is why I am factoring out `TextOrderIndex`. The read step drops to 500 keys, because a walk costs more per key. The loan lists also have to declare which copy columns they walk.

The test covers books, books descending, and magazines. For each walked column it plans the statement with `LIMIT 100`, binding the period twice because the rows appear in both halves of the union. In the part of the plan before `RIGHT`, which is the walk, it requires a scan of `s` using an `ix_<copytable>_` index and no `TEMP B-TREE`. Anywhere in the plan, it requires that `borrowdate` never appears, meaning no loan is read by period. The test is skipped on the server.